Nothing tests the transfer rate floor at its exact edges. Users need to know that a transfer bringing exactly the floor's byte count within a window is not cut off, that one byte fewer is, and that this is judged only after the whole window has passed.

This test file covers the transfer body buffer, down to its smallest capacity, but it does not cover how the rate meter judges a floor. Off-by-one mistakes are likely there. A comparison of `<` against `<=` on the byte count, or on the elapsed time against the window, would either cut off a transfer that met the floor exactly or judge it one tick early. I still need to read `TransferRateMeter::Missed` to confirm how it compares. The test should be written against the intended behaviour, not whatever the meter does now.

I'll use a 30,000 ms window with a 1024-byte floor and run the same steps for 1023 and 1024 bytes. Each run counts all but one byte at the start and the last byte at 29,000 ms, so both counts fall inside the window. At 29,999 ms neither run may report a miss. At exactly 30,000 ms only the 1023-byte run does. Starting the clock from a default time point keeps the test free of real time. Streaming the byte count into each expectation shows which run failed. The file also needs to include `platform/transfer_rate_floor.h`.